Clerks are told about a damaged annual archive in different words depending on where the damage is met. A disk failure on the shared folder shows SQLite's English "disk I/O error" in the message. Both should read in the program's own Italian words, with the usual ways out. The header notes on damage and on rebuilding a missing archive should also be tidied: one note sits partly under the wrong declaration, and another overruns the line width.

In this header the note on CreaArchivioMancante is split around its own declaration. Its second paragraph, about remaking only the program's own unfinished copy, comes after the declaration and just before SegnoCreazione's note, so it reads as if it described the mark of creation. I move the declaration below the whole note. The note on DannoSuConnessione has a line that runs past the width the rest of the header keeps, so I rewrap it without changing the words. The declarations themselves stay the same, so no caller needs to change.

The real work is elsewhere. GetADOcn and TestoMostraErrore each test by hand whether an archive is an attendance one before using DannoArchivioPresenze, and the grid opens its own connection first to catch damage. I route all of them through DannoArchivio, which already sends the 09 and 10 archives to the attendance words. The "already said" test is repeated in three places, and I pull it into one private helper beside them. The SQLITE_IOERR text drops SQLite's own description. The existing test for an unreadable employers archive then has to expect the Italian disk wording and also check that "disk I/O error" no longer appears. The annual grid path probably deserves its own check that opening and reading both give the annual archive's words.